When this update tool passes over an input file it refuses, the user is probably never told, because nothing routes that notice to the console. Also, after the update run, a termination signal that arrived during it should end the process at that point, with the non-zero status a killed run should give, rather than carry on into the ordinary clean-up.

Today main installs the startup signals, saves the terminal mode, runs ProcessArg, handles any pending interrupt and calls cleanup. The core input-file checks can now refuse a file that is not a regular file or cannot be trusted, for example the adapter table in probe(). The core layer should not print on its own, so the program has to say where such notices go. I connect that notice hook to VORNReportNotice as the very first step in main. That way, a refusal raised early in startup is still reported in the place the user reads.

For termination, the signal tests previously relied on a separate thread to end the process. Now the update itself stops at a step boundary. Right after ProcessArg returns, I check whether a termination signal ended the update, and if so stop there, ahead of VORNHandlePendingInterrupt and cleanup. The test should pin down that a SIGTERM during an update exits with 128 plus SIGTERM, and that the session release is still logged first.